The "share" command only prints the track-share caption as human text, so scripts that want the figures have to scrape a sentence. It should also be able to print the same figures as CSV, like the other commands (list, compare, block, peaks) that are gaining a CSV format. The command should also accept its run on standard input, as those commands do.

Today runShare processes the run, works out the quality range, and calls calcTrackShare with low and high, which default to "1" and "100". It then prints only share.caption. I want the output format read from the arguments before any processing, through the same outputFormat helper the other commands use. That way an unknown format is probably rejected before any work is done. Share has no --save or --chart, so no options conflict with CSV and I pass no exclusions. When CSV is chosen, I write analyser::trackShareCsv(share) and skip the caption. Otherwise the plain output stays exactly as it is.

The option text comes from formatOption, built with csvColumnList over kTrackShareCsvHeader, so the help text cannot drift from the real header. It says there is one row, with the range's lower km first and the share in per cent. I also set readsRunFromStandardInput to match the sibling commands. Tests should check the header row and the single data row for a known run and low/high pair, and that the default output is still just the caption.